When the server receives OSC bytes, every decoded method goes through the public dispatch path. That path takes a fresh reference on the method and on the server each time, even though the receive loop already holds both. This costs avoidable reference-count traffic per message. Delivery to receivers should stay exactly as it is.

Right now ReceiveOSCBytes decodes each message into `m` and calls DispatchOSCMethod(m.get()). DispatchOSCMethod returns early on a null method, then wraps the method in an IntfPtr<IOSCMethod> and the server in an IntfPtr<IOSCServer> `self`, so neither can vanish while receiver callbacks run. Inside the receive lambda, `m` already keeps the method alive. The server is also held there, probably because the caller of ReceiveOSCBytes owns a reference. That means the two extra IntfPtr constructions on every message do nothing useful on this hot path.

I'll move the receiver walk into a private DispatchHeld that assumes the caller keeps both objects alive. DispatchOSCMethod keeps its null check and its two holders, then forwards to it, so external callers get the same protection as before. ReceiveOSCBytes calls DispatchHeld directly, with a comment stating the lifetime assumption. I still need to confirm that `m` can't be null at that point, since DispatchHeld has no null check, and that the server really is held during receive. The header needs the new private declaration. A test should check that receivers added or removed during a callback behave as before on both entry points.